Tests switch the process-wide interface language with i18n::setLanguage and never put it back, so one test's language choice carries over into whichever test runs next. Each test should leave the global language, program folder and temp folder exactly as it found them, so tests stay independent of run order.

In this file, both RenameReview tests call i18n::setLanguage with "English" at the start and never undo it. That language setting is global to the process. Other suites in the same binary pick "Français", and some also set the program folder or TMPDIR. Their cleanup is uneven: some reset the program folder to empty in TearDown, one puts the language back to "Français" by hand, and others do nothing. So a later test can inherit whatever state ran before it. Adding another hand-written TearDown here would only repeat that inconsistency.

I will use the shared tav::test::TestGuard. It records the prior state and puts it back when it goes out of scope. In these two free TEST bodies I declare a local guard and call guard.language. For InsideARename, I declare the guard after the local ui object, so it is destroyed before ui. The other suites move to the same guard. A useful test is to set one language inside a guarded scope and check the previous language is active again after the scope ends.